The benchmark for 寻找文本 (find text) only ever feeds it ASCII and two-byte characters. The search now has to step over GB18030's four-byte characters as whole units, so the timings leave out a case the code must handle. The "mixed" dataset should also contain four-byte characters, in both the text and the sought text, so that any cost they add shows up. The report should also state the performance goals next to the numbers: memmem/ours at least 1.50x on ascii and mixed, and plain/ours at least 10x on adversarial.

Today the Mixed dataset builds its body from an even mix of single letters and two-byte characters, and its loop stops once body.size() + 2 would pass bytes - kSoughtBytes. The sought text is built the same way, two bytes or one at a time, up to kSoughtBytes. The search now treats lead, digit, lead, digit as one character, so this benchmark never runs the four-byte path. A regression there, or a slower fast path when digits follow lead bytes, would not show.

I'll add a fourByte helper to Builder. It writes a lead from 0x81 plus below(4), a digit, a lead from 0x81 plus below(0x7E), and a digit. I'll also add oneIn(n) next to coin(). In the body, the non-ASCII half becomes a four-byte character one time in four and a two-byte character otherwise. That keeps "half ASCII" true, so the header comment needs rewording rather than a new dataset. I choose extending mixed over a separate dataset because the point is realistic interleaving, and another row would dilute the report. The body guard becomes +4, so the largest piece always fits and the sought text still lands at the very end. For the sought text, I try a four-byte character first when four bytes of room remain, then a two-byte one when two remain, then a letter. It then always fills exactly kSoughtBytes.

These characters are not always valid GB18030 by the index ranges, but the search only cares about the shape, so that is fine for timing. Finally, the summary prints the target ratios so a reader can judge each run against them. Correctness of the four-byte stepping belongs in the find-text tests, not here.